The registry store's operations are moving from plain int result codes to the project's shared status type, with the codes kept under the registry origin. The profile read/write routines still compare those results against kStoreOk and kStoreNoKey as integers, so they no longer fit the store's interface. Bring these routines in line with the status-returning store. Their own return values must not change: 0 on success, 1 when the key is missing, 3 for other deletion failures, and 1 for a failed set. Callers of WriteProfile and the read functions depend on those numbers.

Today WriteProfile takes an int from DeleteKey or DeleteValue and maps it in two places with the same nested ternary: kStoreOk gives 0, kStoreNoKey gives 1, anything else gives 3. SetValue is checked against kStoreOk and reports 0 or 1. ReadProfileString tests ListValues and GetValue against kStoreOk, and ReadProfileNumber does the same with GetValue. Every one of those store methods now returns hv::Status, built from the same integer codes tagged with kRegistry, so these comparisons stop compiling. The [[nodiscard]] on the methods also means no result can be quietly dropped while I update them.

For the success checks, .ok() is the direct replacement. The deletion mapping is the only place that needs the code itself. A not-ok status whose code() equals kStoreNoKey still means "not there" and must keep producing 1. Since that mapping is now written twice, I'm pulling it into a small helper in the anonymous namespace, DeleteResult. A comment on it will state what the numbers mean to WriteProfile's callers. I'll compare code() against the existing enum rather than add a new status predicate, because the enum is still the vocabulary the store publishes, and the command-line tool's Failure switch also still works on code().

There is an edge case in DeleteValue. When the key exists but the value doesn't, the store probably returns kStoreNoValue, and the current ternary turns that into 3, not 1. I'm keeping exactly that mapping: only kStoreNoKey becomes 1. Changing what callers see for a missing value is a separate decision from this interface move. The other behaviour I must keep is what happens when ok() is true: it has to mean exactly what kStoreOk meant. StoreStatus wraps the raw code, so a zero code probably reads as ok, but that is worth a look in the status type.

Tests should pin down the mapping end to end through WriteProfile. Deleting a missing key returns 1. Deleting an existing key returns 0. A set followed by ReadProfileString and ReadProfileNumber round-trips and returns 0. A value name containing a NUL is refused by SetValue with kStoreBadKey, but it cannot reach SetValue through WriteProfile, whose name arrives as a C string. A read from an absent key returns 1 from ReadProfileNumber.